The call to Si5351_ParamsImage in WriteMs, and that function's own declaration, are wrapped in a way that does not match the project's formatter. Reflow both to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteMs, the partial-update branch passes WriteChanged an image of the current multisynth built from g_current.ms, the divide-by-4 test on g_current.ms_mode and g_current_r. That call is split across two lines, and the split puts the first two arguments on separate lines. The declaration of Si5351_ParamsImage in the other file has the same problem: the divby4 default is pushed onto a second line although it fits on the first. Both layouts look like what the formatter would produce with a narrower column limit, so I am re-wrapping them to fill each line up to the current limit. My guess is that the configured width changed, but I still need to confirm that against the formatter config.

I am changing only whitespace and line breaks. Argument order, the default values of divby4 and r_div_log2, and the status handling stay exactly as they are. I am not rewriting by hand, for example pulling the current image into a local variable, because that would drift from what the formatter enforces and would make the next formatter run noisy. No test needs to change. The real check is that the formatter reports nothing on both files and that the build output is the same as before.